The player's public interface passes times around as bare 64-bit integers whose unit lives only in names like positionMs, lengthMs and TotalLengthMs. Nothing stops a caller from handing over seconds or frames, or from adding a length to an unrelated count, and the compiler cannot help. Playback position, track length, the restore position, seeking and the playlist total should carry their unit in the type. Mixing units should then fail to compile, and callers in the window and tests should read naturally with millisecond literals.

Today PlayerStatus holds positionMs and lengthMs as std::int64_t. Restore, Seek and TotalLengthMs take or return raw integers. Inside the player these values flow straight to and from the engine and entry.info.lengthMs. The unit is a naming convention only, so the MainWindow slider, FormatDuration and the tests all trade plain numbers. I want std::chrono::milliseconds throughout. It costs nothing at runtime, it keeps millisecond precision, and it makes the conversions explicit. With the unit in the type, the Ms suffixes are redundant, so the members become position and length and the total becomes TotalLength. Seek's parameter becomes position. The header needs to include chrono.

This is not a local edit. The engine's Load, Seek, Length and Position, the entry info's length field, and FormatDuration have to speak milliseconds too; otherwise Player would convert at every call. The window's slider still works in int. It needs an explicit std::chrono::milliseconds built from the slider value on release, with a note that the slider counts milliseconds. When setting the range and value it uses .count(), and the length stays clamped to INT32_MAX as before. The window's cached total becomes shownTotal_. In Restore, comparing against zero needs std::chrono::milliseconds{0} rather than a bare 0.

Behaviour must not change. Seek still returns 1 when the position is at or past the engine length, 0 otherwise, and -1 when stopped. The tests should move to ms literals, including in FakeEntries. They should keep pinning positions after pause, resume and track change, the final length, and FinishTrack advancing the fake clock by length minus position directly.